The test that checks a read with no data pending returns aErrNotReady after about a second depends on wall-clock timing. That makes the suite slow and able to fail on a loaded machine. The suite should stay fast and deterministic without losing coverage that matters.

ReadWithoutDataIsNotReadyAfterAboutASecond measures real elapsed time with std::chrono::steady_clock around a single readByte call. It asserts the result is aErrNotReady, that at least 900 ms passed, that less than 3000 ms passed, and that the device state is still AFUSB_STATE_CLAIMED. So the suite waits roughly a second every run. Both bounds can break: a slow CI host can go past the upper limit, and a changed timeout in the transfer code breaks the lower one.

I could inject a fake clock or make the timeout configurable, but the fixture gives no clock seam, so that means reaching into the transfer code just for one test. Deleting the test is the smaller step. The other transfer tests, such as FourIOErrorsAreAbsorbedAndTheCountRestarts, are driven by bus.setFaults and do not depend on timing. I still need to check whether another test covers the not-ready return and that the device stays claimed. If none does, a test without timing asserts should pin down at least those two.